The dump command prints a book's text and page tables but says nothing about its chapter and link records, so there is no easy way to check a table of contents or link targets. It should list each chapter with its level, position, small and large font page, and title, and each link with its position, pages and name.

A chapter or link record is a four-byte big-endian position followed by a NUL-terminated name. The book now exposes these as Chapters() and Links(), each returning Named entries. A record that is malformed comes back with the name "<bad record>", so dump can print it rather than fail. Dump should print a "Chapters (N)" section and a "Links (N)" section. Each section gets a column header and one row per record. A chapter's level is encoded as leading spaces, so the level is probably the number of leading spaces divided by four, and the title is printed without them. Names are Latin-1 and must be converted to UTF-8, the same way the text already is. For each position I look up the small-font and large-font page that contains it.

The test builds one book with two chapters and one link. The first chapter is level 0 and its title has an é in Latin-1. The second is indented by four spaces and has position 18. The link has position 16. Dump runs without the page table and must return 0. The test checks exact output: the column widths, the quoted UTF-8 titles, the level taken from the indent, and the small and large page numbers for each position.